The device table importer and the get transaction each roll back an uncommitted ODBC transaction on exit, and each does it with its own hand-written code. This logic should live in one shared place, so that both paths behave the same way and a later fix only has to be made once.

In this file a local TransactionGuard class calls BeginTransaction in its constructor, and Commit forwards to the connection. Its destructor rolls back when InTransaction is still true and swallows any exception from Rollback. GetTransaction in the get code repeats the same begin, rollback-if-still-open and swallow steps, and also detaches the importer through JoinGet. I am moving the guard into its own header, sync/get/TransactionGuard.h, which both files include. I am deleting the local copy here. GetTransaction will hold a TransactionGuard member and keep only the JoinGet calls.

Member order matters. m_transaction is declared before m_importer, so the transaction begins before JoinGet attaches the connection. On destruction, the body's JoinGet(nullptr) runs before the guard rolls back, which is the same order as today. A rollback that throws must still be swallowed in the destructor. Tests should check that leaving scope without Commit rolls back, and that a committed transaction is left alone.